Today a new conversion takes exactly one source file. A user who wants to convert a whole folder, or several picked files, has to run the wizard again for each one. Each resulting task then starts converting at once, so a large set would all run at the same time. The wizard should accept several files, or folders whose usable files are collected, and add one task per file. These tasks should take turns, with only a configurable number converting at once. The rest should be visibly queued, and can be started early or removed like other tasks. Shutdown-when-done should wait until the whole queue is empty.

At the moment `TConvertingNode::NewConversion` builds a `TConvertingTask`, appends it to `FTasks`, calls `Start()` and stores it. The status enum only knows running, paused, error and finished. So there is no way to have a task that exists in the list but has no converter job yet. `ConverterComplete` decides whether to power off by asking `AnyRunning()`, which only looks for `stRunning`. The wizard hands back a single `TConversionSettings` for a single file name.

The wizard side will return a list of settings plus a batch flag. On the model side I need a queued state, so I add `stWaiting` to `TAVTaskStatus`. I split the list insertion out of `NewConversion` into a private `AddTask`, so single conversions keep their old path unchanged. `NewBatch` uses the same helper to add every task as waiting and marked `Batch`, stores each one, then calls `StartWaiting`. Storing a waiting task means a restart brings it back as interrupted rather than losing it. A mirrored target tree needs its folders before any file is written. I create the parent directory up front. If that fails, the error code is ignored, and the task's own conversion then fails, which is where the user will see it.

`StartWaiting` counts batch tasks that are running or paused against `TaskModel().BatchLimit()`, clamped to at least 1. It then starts waiting tasks in list order until the count reaches the limit. Tasks added one at a time are deliberately not counted, so a quick single conversion is never blocked by a batch. I collect the waiting tasks before starting any, because `Start` may finish a captured task immediately and change `FTasks` under the loop.

Several things free a place. A finished task frees one, so `ConverterComplete` calls `StartWaiting` before deciding on power-off, and the power-off check switches to a new `AnyRunningOrWaiting`. Stopping a batch task that was converting also frees one. Stopping is different, though. If the user stops five tasks at once, starting a waiting one after the first stop would launch work the user is about to stop too. So `Stop` goes through `ScheduleStartWaiting`, which posts a single deferred call to the main thread. It is guarded by `FStartScheduled` so only one call is pending, and by a shared `FAlive` flag that the new destructor clears, so the posted lambda does nothing if the node is gone. Outside this header, `IsStoppable` and `CanStartTask` must accept `stWaiting` so queued tasks can be removed or started early. The progress column needs a caption for the waiting state. `GetImageIndex` probably needs a case for it too, which I still need to check.

Tests should pin down several behaviours:
- With a limit of N and more than N batch tasks, exactly N start, in list order.
- Finishing one starts the next.
- Stopping several in one go starts nothing until the posted call runs, then fills only the freed places.
- A single conversion neither waits nor counts against the limit.
- Power-off does not fire while tasks are still waiting.
- A scheduled start after the node is destroyed is harmless.